The in-memory MIDI server used in tests has no way to simulate the whole MIDI service going away. Tests need to model a server shutdown: ports should look disconnected, sends should fail, and sources should stop delivering packets, so that disconnect handling in client code can be exercised.

At present the memory server can drop a single endpoint through remove, which erases it from endpoints_. There is no operation that takes the whole server down, though. MemoryOutput::send already refuses when to_->present is false, but the output offers no way to ask whether it is still connected. sendFromSource also delivers packets to listeners whenever the endpoint id is found, even when the endpoint is no longer present. I plan a stop operation that clears `available` and marks every endpoint not present, while leaving the endpoints in the map so that existing shared_ptr holders see the change. I prefer this to calling remove on each endpoint, because erasing them would stop outputs and inputs from observing the shutdown through their shared endpoint state.

To make this visible, I'll override connected() in MemoryOutput so it returns to_->present. I'll also make sendFromSource return early for endpoints that are not present. The header needs the stop declaration, and it probably needs a look to confirm that connected() is virtual on MidiOutput. A test should check that after stop, connected() is false, send returns false, and sendFromSource reaches no listener.